A pinned server fingerprint (-F) today only narrows the normal checks, so a self-signed, expired or oddly named server cannot be reached even when its exact certificate is pinned. A pin given alone should trust exactly that certificate. With -C, both checks should apply.

Right now tTlsSession always sets SSL_VERIFY_PEER and loads either the CA file or, probably, the system store. The fingerprint is checked on top of that, so a pin can only reject more and never accept a certificate the chain, name or date checks refuse. My plan is to treat "fingerprint set, CaFile empty" as pin-only. In that case I use SSL_VERIFY_NONE, load no store, and let the fingerprint comparison after the handshake decide before anything is sent. I prefer this to a verify callback that ignores selected errors, because that would have to list every issuer, name and date failure. Whatever checks the verification result after the handshake also needs a look, so that it does not still fail in pin-only mode. With a CA file, SSL_VERIFY_PEER stays and both checks must pass.

The header comments on tTlsSettings::Fingerprint and the constructor need updating. The status in tSockClient::StartTls should say "accepted: fingerprint as pinned" for the pin-only case, not "verified". The four usage texts for -F need the same update. The test fixture needs a self-signed, expired certificate for another name. Tests should pin down five cases. That certificate is accepted by its pin alone. The CA-signed certificate is accepted by its pin on a mismatched host. A different certificate is refused with its actual fingerprint named. A pinned certificate that the CA file does not trust is refused as unknown issuer. A certificate that is both pinned and trusted reads "verified, fingerprint as pinned". On every failure nothing may be sent.